Add-on package downloads currently follow whatever address they are given. Since packages carry no signature, a download should go only over https and must never reach loopback, private or link-local hosts, unless the work began at a local service. Callers also need a way to cap how long a package body may take to arrive.

Today `fetch` builds an `http::Request` with only the address, the user agent and the cancel hook, so an http link, or a redirect to a local or private host, is followed as given. The response wrapper can report headers and length and can read, but it cannot bound the time the body takes. The request already has `https_only`, but that flag requires the first address itself to be https and lets http through on loopback. For addresses that remote pages name, I want `public_https_only` instead: it asks an http first address over https, requires https on every later hop, and refuses local hosts both as written and as connected. I set it unconditionally in `fetch`.

Local services still have to work, so `fetch` takes an `origin` and passes it on. The exemption applies when the work began at a loopback address, and an empty origin means the request's own address. Every caller of `fetch` needs updating to supply it. For the time cap, I add `limit_body_time` to the wrapper. It sets a deadline on the transfer through `set_deadline`, which replaces any earlier deadline. The `FetchResponse` interface probably needs the matching virtual, and any test doubles need it too. Tests should pin down four things: an http package address is requested over https, a redirect to a private host is refused, a loopback origin is allowed, and a read past the deadline fails as a time limit would.